The layout test that checks controls in each container fit their frames without overlapping fails for the child support note in the custody form. That note sits inside the child support button's area on purpose, just as the child support box does. The test should accept this deliberate overlap. It should still catch real overlaps everywhere else.

ControlsFitTheirFramesWithoutOverlap walks every pair of controls in a container and flags any that intersect. The only exceptions come from sharesAPlace. That lambda accepts two pairs: ShareSplitFrame with Frame10, and ChildSupport with ChildSupportButton. CSLabel also lies behind ChildSupportButton in Frame7. In the form it now sits right after ChildSupport and before the button. Its comment says the box and its note, 30 twips high, lie behind the button whose area they share. So the check reports CSLabel against ChildSupportButton as an overlap, even though the layout means it.

I add CSLabel with ChildSupportButton as a third accepted pair in sharesAPlace. The pair helper is order-independent, so either order of the two controls matches. I update the test's header comment to say the box and its note lie in their button. I do not loosen the check to "anything inside ChildSupportButton" or to all labels. That would hide future overlaps. Whether CSLabel overlaps ChildSupport itself probably needs a look against the actual coordinates. The test should still fail for any other intersecting pair.